Error messages that quote user-given bytes are made valid UTF-8 by a helper kept in an internal base header. That helper should be part of the public korvix text API, next to the other text functions. The dedupe --id errors and the other callers should use it there, with the same messages.

Right now this file pulls in base/message_text.h and calls base::MessageText. It does this when --id names a column that record strings cannot have, and when a header has no column of that name. In that second case it also lists every header name, each one passed through MessageText. The function now lives in korvix/text.h beside NormalizeText and JsonString. It turns each lone byte of 0x80 or more that does not decode into "\x" plus two uppercase hex digits, and copies every other character as it is. So this file only needs the new include and the unqualified name MessageText inside namespace korvix. I am not adding a forwarding alias in base, because a single home for the function is cleaner.

The same move affects the field map errors, the dedupe Warn, the C API's SetError, the CLI's Report and the algorithm parser. Any leftover include of base/message_text.h still needs a look so the old header can go. A test should pin down the --id messages with a column name that is not UTF-8: the byte should print as its escaped hex form, and the rest of the message text should stay exactly as before.